Varying component values (a sweep or tolerance run) rebuilds a circuit's whole solve plan for every changed copy. That redoes the per-cell gathering of contributions, the symmetry check and the elimination planning, even though a varied run only changes values and never the kinds or nodes of the records. Varied circuits should reuse the structural part of the original's plan and recompute only what depends on values. Results must stay identical, including when a value faults or a previously faulting value is varied back.

Today `LoadedCircuit::WithValues` copies the records, applies the changes and calls the private constructor with `withPlan` true, which always runs `SolvePlan::Prepare`. Prepare walks every record's stamps, sorts the additions by cell, groups them into sums, tests whether the sums are symmetric and plans the elimination. None of that depends on the values, only on kinds and nodes, and those are identical in a varied copy. So the repeated work is pure waste on every run.

The plan type is being split so that the value-independent part lives in a shared structure, with a `WithValues` on the plan that takes the new circuit and recomputes only the element terms. It returns null just as Prepare does when a constant term faults. On the circuit side, I give the private constructor an extra `sameStructure` pointer. When a plan is wanted and a source plan exists, it derives from that plan; otherwise it calls Prepare. `Prepared` and `WithoutPlan` pass null. Threading the pointer through the constructor keeps `plan` const and initialised in the member list, which works because the plan is built after the members it reads.

The edge case is a circuit that has no plan, for instance a resistance varied to zero, whose admittance faults. Varying that value back must give a plan again. I can't reuse a structure that doesn't exist, so a null `plan.get()` falls back to a full Prepare. I'll note this in a comment in `WithValues`. The test should check two things. A resistance varied to zero gives a null plan. Varying it back to 2200 gives a non-null plan whose points match the edited datafile exactly.